Run documents are built as a full JSON tree and then serialized again into the response envelope, which costs memory and time on large runs. The run endpoints should send a document written directly as compact object text, with a response body byte-for-byte the same as today's.

Today envelope_body accepts only a parsed document. It writes api_version, telemetry_schema_version and observed_at, then appends each member of an object document, adds nothing for a null one, and closes the brace. The store is moving to a compact writer that produces the document as the text of a JSON object, so the handlers will hold a string, not a value. Parsing that string back into a tree would undo the saving. Instead, Stamped carries the text alongside a null document, and the envelope splices it in. Because the text is compact and starts with '{', I can append a comma and then everything after the opening brace, which already ends with the object's own closing brace, and return early.

An empty object "{}" has size 2, so it is not spliced and falls through to the normal close; without that check it would leave a dangling comma. The reserve should grow by the text's size. The handlers need to call a stamping helper that takes the string. run_item has to pick the helper by the variant's first alternative, because not every reader returns text. Tests should check that written text and the equivalent parsed object produce identical bodies, including the empty object and member order.